A library whose load-time constructor starts work on another thread can send a message before the selector caches for literal names have been initialised. Those reads are not synchronised, so that early sender is racing with the initialiser. Selector lookup needs to be correct and race-free even when this happens, while staying cheap on the common path.

Today selectorAtLoad is an inline const SEL that is dynamically initialised from sel_registerName. sel() reads it and falls back to registering the name when it finds null. The existing comment already covers load-time code running before the initialiser, but it assumes a single thread. If a constructor hands work to another thread, that thread reads a non-atomic variable while the initialiser may be writing it, which is a data race. I'm making the slot a constant-initialised std::atomic<SEL> starting at nullptr, so it is valid from the moment the image loads. Registration moves into a separate inline const bool whose initialiser stores the interned SEL with release ordering. sel() loads with acquire ordering and, when it finds null, registers and stores the result itself. Two threads doing this at once both store the same SEL, since sel_registerName interns, so that is harmless.

One subtlety is that the bool is never read, and an unused variable template would never be instantiated, so registration would never happen at load. sel() therefore odr-uses it by taking its address. The types-encoding cache in the other header follows the same pattern, and Call::invoke must compare against typesOf() rather than the old variable. A test should send from a thread started in a constructor and check that it gets the right selector.